Several source and test files have lines that run past the project's column limit, and there are a few other formatting drifts, such as comment spacing and include order. Bring them in line with the formatter so style checks stay quiet and later diffs show only real changes.

This is a Qt test for the main window's settings. It builds a `good` string list of fifteen settings lines on a single over-long line, and the final `QCOMPARE` of `settings.skinFolder` against `fixture.skinFolder("~Default")` also runs past the limit. Nothing about the behaviour is wrong. The problem is layout drift, and the same drift appears elsewhere: the `ClippedChoice::create` call and its definition, the photo-info `EXPECT_EQ`, the preview test's `near` and `QVERIFY2`, the trailing comment in `Settings`, and the preview test's own header, which should sit first in its include list.

I'm running the formatter rather than wrapping lines by hand, so the layout matches what the tool produces and stays stable on later runs. The `good` list therefore comes out as column-aligned rows. That looks odd, but it is what the tool emits, and I'm leaving it. The rows must keep the same elements in the same order. The test data, the expected `QPoint(30, 20)`, 200 and skin seed 2 must come out identical. The existing tests are the check: they should pass unchanged, because no tokens move.